In forced mono, when a flush ends the voice's note, its key is still held and still counts as sounding that note. After forced mono is turned off, the voice goes back to that key and takes another note's channel bend: D, pressed after the flush and released, still ringing under sustain. A flushed key should sound nothing until it starts a note again, so the newer note keeps its bend.

In MonoVoice::endVoice, if the current note is not already silent (checked with soundsNothing on its channel and note number), the code calls end on it. It then clears currentNote and pitchWheelCents. The voice's note stops, but its key is never marked as flushed. Other keys get that mark, and endHeldKeys probably sets it for them. In forced mono, though, the comment says endHeldKeys counts no key beside the voice as ended. So the voice's own held key is left looking as if it still sounds. When the voice is later given back to that key, the code treats it as a live note and takes the channel's bend away from the newer note.

My fix is to set the bit in flushedKeys for the voice's key, at index (channel − 1) * 128 + note number, right after ending it. I only do this inside the branch that really ends a note, because a key that already sounds nothing needs no new mark. The test is: sustain on and press E, transpose to flush it, turn forced mono off, then press and release D. D's bend of −14 must stay on channel 1's wheel.